Some of the Windows platform sources no longer match the project's formatter output. Long calls are wrapped the old way, and in one file a header include sits in the wrong place. Reformat them so a formatting check passes and later edits carry no unrelated whitespace noise.

In WriteWholeFile, the expression that computes `wrote` is wrapped by aligning its continuation lines under the open parentheses of the WriteFile call and of the group that encloses it. The current formatter rules break this differently. They put the whole right-hand side on fresh lines after `const bool wrote =`, keep the `bytes.empty() ||` short-circuit on its own line, and place the WriteFile call with `written == bytes.size()` beneath it. This is purely a layout change. Empty input still skips WriteFile, and a short write still counts as failure. The CloseHandle and MoveFileExA logic that follows is untouched.

The same formatter pass touches the page-fetch source. There, "platform/page_fetch.h" moves up to sit right after the clang-format-off block, ahead of the standard headers. The FormatMessageA, InternetOpenA and proxy-password InternetSetOptionA calls are also rewrapped to the wider column limit. I reflow rather than edit by hand so the output matches what the tool produces. No behaviour test is needed. A build and a formatter check should confirm nothing else changed.